The test helpers are brittle in two places. The shared decimal-conversion task is built by positional nested braces, so it silently picks the wrong field or stops compiling whenever the task or options structures gain or reorder members. The permission tests also ignore whether switching back to root worked. If that fails, the rest of the run goes on as the wrong user with confusing results. Both should fail loudly instead.

AllDecimal is currently a SiteTask built with nested aggregate braces. The inner four values are the conversion settings (true, false, false, EntityScope::All), and a trailing false fills some other option. Which field each value lands in depends entirely on declaration order, so any new member in SiteTask or its options, probably including the conversion block itself, shifts things around without a clear error. I'd rather default-construct the task in an immediately invoked lambda and assign only task.options.conversion. Then every other field keeps its declared default, and the one setting the tests care about is named. The conversion value stays a four-element brace list, which is still positional, but it is a small, stable group.

In the unreadable-directory test and the unwritable-page test, the code drops to uid and gid 65534 when running as root, then calls ::seteuid(0) and ::setegid(0) and ignores both results. Those calls may also be flagged for unused results. I'll wrap the restore in QVERIFY with seteuid first, because regaining root is what allows resetting the gid. The && stops at the first failure. One edge case: a failing QVERIFY returns before the later ::chmod back to 0700 on the temporary directory. That is acceptable, because the test is already failed, but the temporary directory cleanup may then complain. The existing comparisons on the problem text and the unchanged page content stay as they are.